The loopback test HTTP server cannot act like a slow link whose client hangs up after reading the headers. It also reports body bytes only as one total for all requests. Tests of the update's fallback paths need both, so they can check what each URL actually sent.

Right now the server's Response can delay a whole answer with delayMs, throttle the body, stall, or close after some bytes. It cannot send the headers at once and hold back the body. So an answer that the client stops at its headers still gets its whole body sent. That happens, for example, with ranged requests to a server that ignores Range. bodyBytesSent() also counts every path together. Because of that, a test cannot say "the archive came once, plus the list" and compare it with the reported downloadedBytes. I am adding a bodyDelayMs field. The server flushes the headers, keeps the source device alive through a shared_ptr, and after the delay sends the body only if the socket is still in ConnectedState.

For the per-path count, the request path has to travel through send() and the delayed send lambda into a split-out sendBody(). That function adds to bodyBytesByPath under the mutex. clearRequests() must reset that hash as well. Throttled answers stay uncounted, as they are now. A test should pin down that a request closed at its headers adds nothing to its path's count. It should also check that bodyBytesSent(path) sums correctly for a full download.